The journal folder is fixed to a default today. Users need to choose where exchange journals are written, for instance a shared folder, from both the GUI and the command line. That choice should be remembered in their settings, and a choice that is not an absolute path should be refused.

This class is the panel that holds the network map view, the network name field, the repeater count, the report export and the map follower. Apart from the report's own folder options, nothing in it lets the user pick where the journal goes, so every exchange writes to the default folder. I want a folder chooser to sit next to the name field and the report button as a member, CJournalChoice. It should be reachable through a JournalChoice() accessor so the window can wire it up. That accessor returns a non-const reference, unlike the pointer getters, because callers probably need to act on the choice and not only read a widget. I declare the member before the follower, after report, and I include its header. CJournalChoice itself still has to be written.

The remembered folder probably lives in JournalSettings. ChooseFolder returns EINVAL for relative paths or paths containing a newline, and UserFolder falls back to CJournal::DefaultFolder. The settings file is written under XDG_CONFIG_HOME, or under HOME/.config when that variable is not absolute. On the command line, exchanges now accept --journal once, while report still takes it repeatedly. A test should pin down refusal, fallback, overwrite and that no .tmp file is left behind.